When a student is placed with two teachers in the same term, the term results window (TFxqcjtj) is meant to show the director one row per placement. Each row should carry only that placement's daily and attendance marks, and double-clicking a row should open the detail rows of that same placement. Today the tests never pin this down. They only cover a student with one teacher, and the result lines they compare do not record which teacher a row belongs to. A merged or mismatched placement could therefore pass unnoticed.

The window test already builds result lines from the grid's cells (the student number, RCDF, TBDF, CQDF and ZF) plus the row's grade. It compares each line with what TermResultLine produces for the same row. The teacher, JSID, is not part of that line. So if two placements of one student were merged, or their rows swapped, the line could still match. I will append " jsid=" and the JSID cell to the grid side of that comparison. TermResultLine has to add the teacher the same way, or every row comparison breaks. The statistics test's expected lines then each gain a jsid suffix, which changes expectations in a second file.

For the two-teacher case I extend the existing scenario where C1 already has rows under 102002. I add two daily marks and an attendance mark for C1 under 102001, then switch the operator to the director 102003. After filtering the number field to C1 and pressing BTAdd0, QP should hold exactly two rows. I do not want the test to depend on sort order, so for each row I record JSID, RCDF, CQDF and ZF, sort the list, and compare it with the expected values. The 102001 placement gives 21.6 + 2.2 daily, shown as 23, plus 9 attendance.

Each row should also open its own details. For each row I double-click it and check two things. QADO's JSID must equal the row's JSID cell. QADO's row count, two for 102001 and one for 102002, is appended to that row's entry. This catches a detail query that keys on the student number alone.